Three input problems need fixing. A single long frame, such as an atlas build or a long save, turns an ordinary key press into a repeat, because the toolkit counts the time between frames as time held. Held keys should repeat only at the desktop's own delay and rate. Wheel turns bypass the ordered input queue, so a scroll can land at the wrong pointer position or in the same frame as a click. On layouts such as Dvorak, punctuation that sits on a US letter key (";" on Z) acts as that letter's shortcut, so it fires Ctrl+Z.

Today `on_key` drops GLFW_REPEAT and leaves repeating to the toolkit. `apply` only sets `io.KeysDown`, so the toolkit's NewFrame judges a held key by `KeysDownDuration` against `KeyRepeatDelay`. That duration grows by the frame's delta time. After one slow frame, a key pressed just before it already looks held past the delay and repeats. The cause is that frame time stands in for time held, and no amount of queue ordering fixes that. I would rather trust the window system, which already repeats at the desktop's delay and rate.

So `apply` sets `io.KeyRepeatDelay` to FLT_MAX every time, which turns the toolkit's own repeat off. I set it on every call rather than once so that nothing else can quietly turn it back on. The GLFW repeat then becomes a queue event for the physical key. That event looks up the code the key was pressed as in `pressed_as_`, and it ignores keys out of range, keys not held, and modifiers. When the frame applies the event, the key must still be down in `io.KeysDown`. Setting `KeysDownDuration` to -1 makes NewFrame take it for a fresh press, which I expect to show up as a pressed-again edge. The repeat then follows the same frame rules as a press. If this frame already changed that key, or any mouse button, it waits for the next frame. It also waits if it is a text key and characters were already given in this frame, so Backspace cannot act out of order with typed text.

The wheel currently goes straight to the backend, so its turn is not ordered against clicks and pointer moves. I queue it as its own event kind, adding into `MouseWheelH` and `MouseWheel`. A turn waits if buttons changed this frame. Once a turn is in the frame, a later pointer move or button change waits for the next frame, so the scroll acts where the pointer was when it turned. Several turns in one frame simply add up. In the window setup, the scroll callback has to go to the queue instead of the backend. The comment there and the header comments need updating to match, and I should check that the backend is no longer installing its own scroll handler.

For `layout_key_code`, the current fallback returns the US key position whenever the name is not an ASCII letter. So Dvorak's ";" on the US Z key keeps code 'Z' and acts as Ctrl+Z. The new rule applies only when the physical key is one of the US letter positions 'A'..'Z' and its name is ASCII: then the code is the sign itself, and a sign's code is never a letter's. Signs on non-letter keys (a "[" on minus) keep their position. Non-ASCII names like "я" or "ß" keep the US position too, so Cyrillic shortcuts still work by position. I keep the byte check so that multibyte names never reach the sign branch.

An alternative would be to drop the US position entirely for non-letters. But that would break shortcuts on non-Latin layouts, which rely on the positions.

Tests should cover the new table rows: AZERTY "," on M, Dvorak ";" on Z, Dvorak "z" on slash giving 'Z', and "[" on minus staying put. The event script needs tokens for a wheel turn and for a repeat (w-1 and name*). The frame printer should mark a key repeated in the frame and should time keys as NewFrame would, so that it shows a held key not repeating on its own and a window-system repeat showing up once. It should also show a wheel turn, a pointer move and a click splitting into separate frames.